Turning the computer off at the end of a task blocks the GUI thread while the session manager is asked. When logind wants the user to authenticate first, the password prompt can take as long as the user takes, and the program sits frozen meanwhile. The shut-down request and the privilege check should answer later, on the GUI thread, so the window stays responsive and the outcome is acted on whenever it arrives.

Today EnableShutdownPrivilege and ShutdownSystem return bool, and both call PowerService methods that block on the bus. A blocking call cannot wait for a polkit password prompt without freezing the UI. So the power service is becoming callback-based, and this header has to follow: each function takes a std::function that receives the accepted or enabled result, and returns void. The promise is that the callback runs exactly once, on the GUI thread, and never inside the call itself. That holds even for flags outside 0..31, which fail straight away. I want callers to have one code path and to never see re-entrancy. The error is recorded through ShutDownError before the callback gets false, so the callback can read it. I considered a nested event loop that waits for the answer, but it would re-enter the turn-off window's own events.

FrmTurnOff::ShutDown now unloads itself right away. Its callback unloads the main window or shows the error text. FakePower gains holdAct and releaseAct. Tests should check four things: the callback never fires synchronously, invalid flags still fail later, a held answer is delivered only after release, and the error is recorded before false arrives.